The test helper that describes a bitmap file to build byte by byte is called `BmpSpec`, and the loop in the in-place row-reading test calls its cases and builder `spec` too. The name reads like a specification of expected results. In fact it only says how a BMP file is laid out: header size, dimensions, bit depth, palette, compression, masks, pixel offset and raw pixel bytes, including deliberately broken files. I want the type and the local names in every test that uses it renamed so they say this plainly. Behaviour and test coverage must stay exactly as they are.

The shared test header defines `struct BmpSpec` and `buildBmp(const BmpSpec&)`. Its fields are `headerSize` (12, 40, 52, 56 or 108), `width`, `height` (negative means top-down), `bits`, `palette`, `pixels`, `compression`, `masks` and an optional `offBits` that defaults to right after the palette. `buildBmp` turns this into a file image. Nothing in the struct checks the values. Tests fill it with truncated pixel data, palettes the file does not fully hold, huge dimensions with 300 bytes of data, and RLE streams that stop short, then assert that the loader refuses them. So "spec" is the wrong word. The struct is not a specification of a valid bitmap or of an expected result. It is a description of how bytes get laid out, and `BmpLayout` says that.

I'll rename the type and the parameter type of `buildBmp` together. One alternative is to keep `BmpSpec` as a `using` alias next to the new name so the callers need not change. I don't want that. It leaves two names for one thing and keeps the misleading one alive in every test that never gets touched. The callers are few enough to update directly. The bitmap load and transparency tests, the `BitmapFile` tests, the raw image palette test and the image window tests all use it. The window tests go through the `kdtest::` qualification, so they need the qualified name changed too.

The vocabulary also leaks into local names. In `RowsReadInPlaceEqualTheDecodedPicture` the `Case` struct has a member `spec`, and a lambda also called `spec` builds the layouts. After that come lines like `fields.spec.headerSize` and `buildBmp(c.spec)`. I'll rename both to `layout`. They don't collide: the lambda is a local variable, and the member is only reached through `cases[i].`, `fields.`, `gap.`, `old.`, `rle.` and `c.`. The window test that builds a 1-bit picture names its variable `spec` as well, so that becomes `layout` too. The short single-letter locals (`s`, `t`, `p`, `h`, `k`) and the descriptive ones (`base`, `rle`, `eight`, `mono`) already say nothing about "spec", so they stay. That keeps the edits to the type name and nothing else in those tests.

A couple of details need care. `BmpLayout k = s;` in the cut-off test copies a whole layout and then changes the bit depth. That keeps working because only the type name changes. In the same file, `TEST(BitmapLoad, ...)` cases also declare variables named `rle`. The `Case rle{...}` in the row-reading test is a separate scope, so renaming the member inside it doesn't touch them. Test names and comments mentioning "spec" should be checked too, though the comments here talk about headers and palettes rather than the type.

Other places may still use the old name, such as helper functions in other test files or documentation of the test helpers. I'll search the whole tree for `BmpSpec` and for `.spec.` on layouts once the rename is in. A leftover use will fail to compile rather than hide, so the build itself does most of the checking. Production code shouldn't refer to a test helper at all. If the search finds it there, that needs a look.

This changes no behaviour, so no new test is called for. What matters is that every existing test builds byte-for-byte the same files as before. `buildBmp` keeps its body, and each test sets the same fields to the same values. The current suite passing unchanged after the rename is the thing to confirm. If any assertion moves, I've touched more than a name.